The check copies both documents into a private temporary folder, runs the compile pass there, and deletes the folder afterward. It should instead compile straight from the texts in memory, without opening, writing or deleting any file. Error messages should then come from what the pass itself read, not from re-reading document lines.

Today `check_sources` writes private copies of the two documents into a folder made by `make_private_folder` and removes it with `remove_folder_tree` on every path. Messages are built by `error_message(form, code, row)` and `reserved_field_message(number, row)`, which take the text of the record's line and get positions from it. Once the pass reads from memory, there is no file on disk to look back at. The pass already records, in `form.trace`, the row it refused. So I want the message functions to read that record instead of a caller-supplied line. The reserved-field message needs only the position of the feature that holds cell 1.

I add `reported_refusal`, which returns the first refused row. That is the row the readers stop at, and the pass keeps its first error. It applies only when that row belongs to the reported error, and otherwise returns nullptr, as for a completion error. `refused_record` returns the traced record, or nullptr for a missing document. A train document held in memory with no text still has to fail the way a missing file does, so platform gets `missing_file`, which builds that failure without looking for a file. The temporary-folder helpers and the `<filesystem>` includes go away. The fuzz harness should check `trace_violations(form)` after each compile, so every refused row is shown to agree with the reported error.